The minimal CEF layer covers only some of the engine's handler questions. Several questions the engine asks and expects a return value for are missing: running or handling a context menu, a drag entering the view, a key before the page sees it, a modal loop, opening a link from a tab, resource loading and filtering, login credentials, storage quota, certificate errors, and page-started drags. Each of these should be part of the interface with the engine's default answer, so clients override only what they care about. The header should also record which notifications and handlers are deliberately left out.

Each handler class in the header already follows one rule: every virtual has a body that gives the engine's default answer. Void notifications are empty, and questions return the value that lets the engine carry on, such as false from OnBeforeBrowse or DoClose. A client overrides only what it needs. The gap is coverage. The engine asks more questions than the interface declares: whether to run its own context menu, whether a drop is allowed, whether a key is consumed before the page sees it, whether to hand back a resource handler, and others. An engine built for this interface probably has no slot to ask them through.

I want to add these as defaulted virtuals, not pure ones, to keep to the header's rule. A client that never cares about certificate errors or quota should not have to write stubs. I also don't want to add the void notifications the engine offers, such as title, address, favicon, loading state and download progress, or the dialog, find, geolocation and script-dialog handlers. A client here would only ignore them. Instead I'll list them in the header comment, so their absence reads as a decision and an engine built against the interface knows to treat them as ignored and absent.

The defaults need care, because false does not mean the same thing in every method. For RunContextMenu it means the engine shows its own menu. For OnContextMenuCommand it means the engine carries out the command. For OnDragEnter it means the drop is allowed. For StartDragging it means the page's drag is cancelled. For GetAuthCredentials, OnQuotaRequest and OnCertificateError it means the login is cancelled, the storage refused and the request cancelled. I'll give each one a short comment saying what its default leads to. OnBeforeResourceLoad returns a value of cef_return_value_t rather than a bool, and its default is RV_CONTINUE. GetResourceHandler and GetResourceResponseFilter return null, so the engine loads the resource unfiltered. OnPreKeyEvent takes a bool* shortcut flag. Its default returns false and leaves the flag as the caller set it. The test should check that the flag stays false.

These signatures need types that don't exist yet in the layer. The callback and data parameters (CefRunContextMenuCallback, CefDragData, CefRequestCallback, CefAuthCallback, CefSSLInfo) and the return types CefResourceHandler and CefResponseFilter are never examined by the defaults. Empty classes deriving from CefBase are enough. I also need an enum holding RV_CONTINUE, plus aliases for cef_drag_operations_mask_t and cef_window_open_disposition_t. cef_errorcode_t already exists.

Adding virtuals in the middle of existing classes changes their layout, so anything compiled against the old interface would call the wrong slots. The interface identity number in kCefInterfaceIdentity has to go from 2 to 3. The engine side probably checks that number when it loads the layer, but I should confirm how a mismatch is handled. Clients that override any of these names need a look too, to make sure their signatures still match.

The test should ask each question the way the engine does, through the handlers the client handler returns (GetContextMenuHandler, GetDragHandler, GetKeyboardHandler, GetLifeSpanHandler, GetRequestHandler, GetRenderHandler), and pin every fixed answer. That means false where false is the default, RV_CONTINUE from OnBeforeResourceLoad, and null from the two resource getters. While it's there it can also check OnConsoleMessage. It should also assert that the delegate recorded no calls, since these answers need nothing from it.